The import dialog's per-column role picker does not offer the new kinds of column the importer now understands. These are a traverse, a distance along it, stage X and Y coordinates, and sigma columns. A user cannot see or set these roles in the preview. A recognised column is also labelled only generically, without saying what it is the sigma of or its unit. The picker should offer these roles and describe recognised columns precisely.

Today the dialog builds each column's combo box from a fixed table of roles and labels. Every column gets every entry except partner_oxide, which is skipped when the heading names no partner oxide. Each label is the table's Latin-1 text, with ": mineral" appended when the column is a mineral's. The ColumnRole enum now also has sigma, traverse, distance, x_coordinate and y_coordinate, and none of these are in that table. A plan that recognised a "SiO2 SD" or "Dist (µm)" column therefore has no matching entry in its box.

I'll add the four profile roles with plain labels so any column can be assigned them. Sigma is different. A generic "sigma" label is meaningless without knowing its target, whether it is relative, and its scale, and the dialog can't ask for those. So I'll give sigma an empty label and offer it only to a column the plan already recognised as a sigma, mirroring the partner_oxide rule. For the entry matching the column's own recognised role, I'll use role_text(column) when it is non-empty. That label carries the unit and target, such as "1 sigma of SiO2, wt%" or "stage X, mm as um", and it falls back to the table text otherwise. The mineral suffix still applies. Worth testing: a non-sigma column has no sigma entry, a sigma column shows its role_text label, and a column recognised as a mm distance shows its unit. I also need to check how the selected index is matched to data for the new roles.